When the page asks for its fonts, the window can freeze if the background font lookup is still running. This happens, for example, when fontconfig is rebuilding its cache on a crowded font folder. The window should stay responsive, and the page should fall back to sans-serif instead of waiting indefinitely.

`serve_font` answers the page's font requests on the main loop. It calls `fonts_.get()` directly. `fonts_` is probably a future started early, so its lookup normally finishes well before WebKit asks for the font. If fontconfig is slow, though, `get()` blocks the main loop until the lookup ends, and the whole window hangs. I'll add a bounded `wait_for` of one second before `get()`. If the future isn't ready by then, I return false, the same path as when no faces were found, so the page draws in sans-serif.

I prefer this over polling or re-serving later because it needs no new state and reuses the existing failure path. A short delay is fine, but an unbounded one is not. After the timeout, a later request will probably find the lookup done and serve the font normally. A test should pin down that a deliberately slow lookup makes `serve_font` return false promptly, and that a ready future still serves the right regular or bold file.